The simulator's command-line handling is one block that builds the option set, parses it, checks the named image, flash file and device-under-test, and exits the process on help or error. None of it can be exercised by a test or reused without that exit. Defining the options and checking the named inputs should each be usable on their own, with parse keeping its present behaviour: exit 0 after help and 2 with a one-line message. Also, anything that escapes parsing should reach main's error handler rather than end the program unhandled.

Today parse() does everything in one body. It creates the CLI::App with its description and sets the help flag. It registers every option, two of them with validators written inline as lambdas: the noise standard deviation and the seed. Then, inside one try, it calls app.parse. If an image is given, it checks that the image is readable and loads it as an ElfImage. It calls Flash::check_page_file when a flash file is given and parse_dut on the device string. The catch clauses turn help into exit 0 and report errors. A test that wants to check, say, that a negative noise value is refused or that a 21-digit seed is out of range has to go through this function, and that means the process exits.

I want to split parse() into three parts. One registers the options on a caller's CLI::App and binds them to a caller's Options. One runs the file and device checks on a filled-in Options and simply throws, so that parse() stays the only place that decides how to report and exit. parse() itself keeps building the App with its description, calls the two parts, and keeps the same catch clauses. Its observable behaviour should not change. I considered having parse() return an error instead of exiting. But that changes every caller's contract and the documented exit codes, and splitting the work out gives tests what they need without that.

The two inline validators move to named constants next to kPath and kCrystalHz, for the same reasons those already exist. The option builder reads more evenly, and a test can run a validator directly on a string. Their logic stays as it is. The noise value must parse fully with stod, be finite and be 0 or more. The seed must be a non-empty run of decimal digits that strtoull takes without setting errno, which covers the full 64-bit range and nothing beyond it. An empty string and a leading sign are refused by the digit check before strtoull sees them. In kCrystalHz I also drop const from the local range message, which has no effect on the text it produces.

The check of the named inputs keeps its order: a readable image first, then loading the ELF, then the flash page file, then parse_dut. The unreadable() test still comes before ElfImage, so a missing file reports "not a regular file" or similar rather than an ELF parse error. These calls throw ImageError and probably the flash and DUT error types. parse()'s catch clauses still need a look to make sure each of those types is still caught the same way once the calls sit one frame deeper. They should be, since the try block still wraps the call.

In main, parse() is currently called outside the try. Anything parse() does not catch itself would go straight to std::terminate. I move the call inside the try so that main's std::exception handler sees it too. Options is then scoped inside the try, which is fine because it is used only there.

Tests should pin down a few things. Building an App with the option builder and parsing argument vectors gives the expected Options values. The two validators accept 0, 2, and 18446744073709551615, and refuse -1, "inf", "2x", an empty seed and 18446744073709551616 with the messages they produce now. The input check throws for an unreadable image path and for a bad DUT string. parse() still exits 0 on --help and 2 on a bad value.